A spectrum library stays loaded between searches, and the loaded copy is only thrown away when the file's size changes. If someone replaces a library with a different one of exactly the same size, searches keep matching against the old entries. This can happen through a quick rewrite, a rewrite that keeps the old modification time, or a copy moved over the original. A damaged same-size copy is also silently treated as the old, good library. Searches should always reflect the library file as it is now, without rereading every library for every peak.

Today `Load` calls `FileSize`, which opens the file and asks for its size. It then returns the cached `Library` whenever the stored size matches. Size is the whole identity check. Any replacement that happens to keep the byte count is invisible: a renamed compound, a changed peak intensity, or a corrupted block of the same length. Because a run searches many peaks, the cache cannot go away. I need a cheaper and more honest sign of "same file" than size alone.

The obvious upgrade is to compare the last write time as well. That still fails in two ways the project has to care about. A tool can rewrite the file and then set the old write time back. And a rewrite that lands within the timestamp's resolution of the first write can keep the same stamp. So I'll key the cache on a fuller stamp from the shared file-facts helpers (`win::facts::StampOf`, `FileStamp::Same`). That stamp should also catch a copy moved over the original, though I still need to look at what it records. For the window where a stamp cannot be trusted, I'll rely on its `settled` flag. When the stamp matches but has not settled, I read the bytes and compare a digest with the one kept at load time. Hashing every library on every search would defeat the cache, so content comparison only happens until the file settles. The digest is a simple word-wise FNV-1a variant seeded with the length; it only has to tell one version of a file from the next.

To hash before parsing, loading has to split in two. `fandor::ReadLibraryFile` gets the text and `fandor::ParseLibrary` builds the `Library` from it, so I read the file once and use the same bytes for the digest and the parse. I need to check that these exist alongside `LoadLibrary`, and I need `<cstring>` for `memcpy`. The lock is not held across file I/O. The cache is checked, the file is read outside the lock, then checked again. Two threads may occasionally parse the same file, which I accept.

Edge cases. If `StampOf` fails, nothing is cached, and every search reads the file fresh. If the stamp matches and the digest matches, the entry survives and takes on the new `settled` value, so it stops being hashed once the file is old enough. Any mismatch erases the old entry before parsing. A damaged copy that fails to parse therefore returns null instead of the previous library. After parsing, I take the stamp again and cache only if it still equals the one from before the read. A file being written while I read it is used once but never remembered.

The test should replace a small library with a same-size one whose name differs, in several ways. It should rewrite at once, rewrite and restore the write time, and move a copy over it with `MoveFileExA`. Each of these should be tried with and without the first copy already settled, and each time the search must find the new name. It should also show that a same-size damaged copy makes the search fail rather than return old hits.